The arrow unit tests and the Qt picture-box test check more than their own units, and their names say more than the bodies check. The Qt test draws a compass ring and runs system colours through the arrow's colour translation, so it really tests arrow logic rather than the Qt layer. The arrow tests also pin down bearing-to-angle arithmetic and system-colour lookups that belong to other units. Each test should check only its own unit, so that a failure points at the right place.

Today ArrowTest has a case that turns a bearing into a screen angle inside the test itself, by taking pi/2 minus the bearing. It then checks that ArrowPoints puts the tip right of the centre for east and below it for south. Most of that case checks the test's own arithmetic. What it checks of ArrowPoints is probably already covered by the straight-up geometry test, so I plan to drop it rather than move the conversion into the arrow code. CompassCircleAndSystemColours also feeds 0x80000005 through TranslateColour with a test Palette and expects 0x050505. That checks the fake palette as much as the translation.

I will keep the compass-circle draw-call check. I will narrow the colour part to the one promise that needs no palette: a value that is not a system colour comes back unchanged, as 0x123456 does. I will rename the test to say exactly that. The zero case goes too. The system-colour branch should probably be tested where the palette lookup lives. I still need to confirm that such a test exists or add one, so this coverage is not simply lost.

The Qt test should check Qt things. The red compass-ring pixel repeats what the arrow draw-call test already pins down, so it goes. For colours I will ask QtSystemColours().GetSysColor(5) directly and compare it with QPalette::Base packed as red, green shifted 8 and blue shifted 16. That ties the Qt palette mapping to Qt and no longer depends on TranslateColour.